The command-timing benchmark no longer fits the reworked IDE. It still reaches into form objects and handler names that the IDE has dropped. Compile-and-run with a script also no longer finishes inside one call: chmod now runs without holding the window. The benchmark should keep measuring the same span, from triggering the command until the terminal (/bin/true) is started, with the source saved, the script written and chmod finished. That keeps its median and minimum comparable.

Today the benchmark includes the old `app/`, `build/` and `editor/` headers. It sets the terminal through `ide.app.Form1->ProcessUTF8_2.TerminalProgram` and calls `runCommand(ide.app, ide.app.Form1, BitBtn2Click)`. It stops the timer as soon as that call returns. That worked only because chmod and the terminal start happened synchronously inside the handler. I'll switch to the new surfaces: `ide.settings().terminalProgram` for the terminal, `compile/script_commands.h` and `ide.run([&ide]{ compileAndRunWithScript(ide); })` for the command, and `widgets/dialogs.h` for the `BenchDialogs` base. The harder part is that the run now returns before the terminal is launched, so timing the call alone would measure almost nothing.

The honest end point is the terminal's start. `ProcessRunner` (via `ide.processes()`) emits `started` with the argv. I connect a lambda that sets a flag when `argv.front()` is `/bin/true`. Other children, such as chmod, also start through the runner, so matching on the program keeps them from ending the wait early. I connect before `timer.start()` so the connect cost stays out of the measurement. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, record the elapsed time, and disconnect. The disconnect is needed because the lambda captures a per-iteration local and must not outlive it. One risk remains: if the terminal never starts, the loop hangs. For a benchmark that is acceptable, but a test would likely want a timeout. The check to make is that each run records exactly one terminal start, and that the median still covers the save, the script write and chmod.